WholeFile's own parameterless open() shares its name with the QSaveFile/QIODevice open(OpenMode) it inherits. This hides the base overload and makes it easy to confuse which open runs its checks. The opening step should have a distinct, unambiguous name, with behaviour unchanged.

WholeFile derives from QSaveFile and declares a plain open() that records things like whether the target existed (m_existed) before opening the new file. Because it reuses the name, it probably hides the inherited open(OpenMode) rather than overloading it. A caller who opens the object through a QIODevice pointer would reach the base version and skip WholeFile's preparation, while a caller who writes open with a mode on a WholeFile would not compile. Compilers may also warn about the hidden virtual. I could add a using-declaration or override open(OpenMode) instead, but either would keep two entry points with different semantics under one name. A distinct name, openForWriting(), states the intent and leaves the Qt method alone.

The header declaration and its comment, which names the method as the counterpart of finish() in reason(), both need updating. So do the callers in PlanDocumentRun::start, TPrintForm::SavePdfClick and savePlanDocument. Other callers may exist and still need a search. The replaces, failedWriteKeepsOldFile and cannotOpen tests should call the new name and keep pinning the same results: successful replacement, the old file kept on a failed write, and the failure message when the target is a directory.